When I run `games <name>` for one of the video-poker machines, the table of outcomes shows only bare pays, weights and percentages. Nothing says which final hand a row belongs to, so I can't tell a four of a kind from a straight flush. I also can't see how many deals have more than one equally best hold. For a solved machine, the text view should name each final hand, call the columns pays and count, and end with the number of tied deals out of all deals. Every other game should show exactly what it shows today.

Today `GameText` builds a four-column table of returns, weight, chance % and as drawn %. It measures each column's widest cell and left-pads every cell. Even-money games get two fixed rows. Every other game gets one row per outcome, with the weight left blank when the outcome has none. The rows carry no label, so a video-poker machine's rows are only numbers. The game now carries an optional `finalHands` holding `names` indexed like `outcomes` and a `tiedDeals` count. The text view ignores both.

I'll add a fifth cell, `hand`, to `Row` and widen the width pass to five columns. Building a second table format for poker would duplicate the width logic. Whether a game is a poker machine comes down to one flag, `game.finalHands.has_value()`. When it's set, the header reads "final hand", "pays", "count" and the hand column comes first. Everyone else keeps "returns" and "weight", and the hand column is skipped when the line is written. A game without final hands then prints the same characters as now: its hand cells are empty, and the hand column's width never reaches the output. The hand name is words, so I'll pad it on the right and keep the numbers padded on the left. The header row also contributes to the first column's width, so short names still line up under "final hand".

There are a few edge cases. The even branch makes its rows before any hand lookup, so it needs empty hand cells of its own. The branch that indexes `game.finalHands->names[k]` runs only when `hands` is true, and it assumes `names` has one entry per outcome, including the final "Nothing" row for hands no line pays. That has to hold wherever machines are built, and I still need to check it there. After the table, a machine gets one line: "Deals with tied best holds: N of" followed by the deal total. I'll use `videopoker::kDeals` for that total rather than hard-coding 2598960, which means including `videopoker/constants.h` here.

Outside this file, the JSON view should pick up the same data as `lines` entries (hand, pays, count, probability) plus `tiedDeals`. Only machines should get those keys, so JSON for every other game keeps the keys it has. The built-in list grows with many new machines. The older jacks-or-better-9-6 and bonus-poker-8-5 should probably keep showing no final hands, so their output doesn't change.

The tests should pin down the exact header spacing and the first rows for one machine, such as loose-deuces, including the right-padded name column. They should also check the trailing "Nothing" row and the tied-deals line and its count. The JSON key order and each line's hand name matching `finalHands->names[k]` need a test too. Finally, a check that a game without final hands still shows the original four columns would guard the rule that existing output stays the same.